The command-line tool `zel` covers only a few jobs today: database backup, restore and compact; adding and deleting customers; product lookup; order recompute; balance; reports to PDF; and sample data. Most of what the desktop utilities and business screens do cannot be scripted or reached from the shell. The wanted commands are database upgrade, convert and repair; customer search; purchase history; product update and shorting; payments; cleanup; flags; expenses; mileage; inventory; opening an order for editing; report preview; and transmitting the combined order. Each should be listed in help and accept its options.

The file holds two tables that drive the command line. `optionsOfWords` maps each command word to the options it accepts. `commandWords` lists every subcommand with its usage line, its help text and the function that runs it. Today the options map only knows product (just --year and --campaign), order, balance, report and sample. The words list stops at db backup, restore and compact, customer new and delete, product lookup, order recompute, balance, report and sample. Anything else a user types is unknown, so those jobs can only be done in the GUI.

The fix is to register the new words in both tables. Each word gets its option list, and each usage line gets help text. Runners for the new areas live in new headers (customer, expense, utility and transmit commands), which this file has to include. Only the first entry of each word carries a runner, such as `runHistoryCommand`, `runPaymentCommand`, `runCleanupCommand`, `runFlagsCommand`, `runExpenseCommand`, `runMileageCommand`, `runInventoryCommand` or `runTransmitCommand`. That matches the existing pattern, where db and customer entries after the first carry nullptr. So I expect one runner per word to dispatch on the sub-verb, and I keep to that rather than giving each line its own function. Product lookup switches its runner to `runProductUtilityCommand`, presumably because the utility handler now also covers update and short. I still need to check that the old `runProductCommand` is no longer referenced anywhere.

Report options are no longer a fixed list. The report word takes its base options plus `reportChoiceOptions()`, so each report's own choices are accepted without listing them twice here. The brace-initialised list has to become an explicit QStringList to allow the concatenation inside the map initialiser. The same idea reaches the parser: the command-line source now asks `isReportFlag` for report flags. It also gains a set of plain flags that the new commands use: --current, --deposited, --extra, --refund, --all, --unavailable, --add-on, --headless, --external, --in-stock and --sold. Every flag named in the new usage lines has to appear in that set, or the parser will try to read a value after it. The report usage also grows a --preview alternative to --pdf.

Some names overlap between words and must be listed under each word that uses them. --catalog, --qty and --price belong to both product and inventory. --order is a value for order and payment but name|number for customer search. The db upgrade takes --yes, which the parser already reads separately, so the db word needs no options entry. The usage text notes that the customer find --balance and --product options use the --ordered-in campaign, else --not-ordered-in, else the current campaign. That needs to match what the customer runner actually does.

Some of this reaches other code. The benchmark gains timings for order entry, utilities and reports, plus an upgrade from version 12, so a large upgrade can be measured. The options screen now makes sure campaign totals rows exist for the current year. This is probably tied to expenses marked --external feeding the campaign totals report.

Tests should check that each new word and its verbs parse, and that unknown options are rejected. Flags must not swallow the next argument. Report choice options must be accepted for report but not for other words. Help output should list every new usage line. For the runner-bearing words, a smoke run on a sample database should check the CSV headers for history and expense list. It should also check that payment pay-in-full leaves already-paid orders alone.